When the compression or decompression options window cannot be built, for example because the profile section lacks a later key, the exception escapes the menu command and ends the whole program. It should instead show the usual "ZELTOR - Exception Error!" box and let the program continue. Giving the command again, once the profile is fixed, should then open the window.

Today MainWindow::openOptionWindow constructs CompressionWindow or DecompressionWindow directly when no window exists yet. A constructor that throws IException, from a missing template or a missing later profile key, unwinds out of the command handler. The only catch is probably the one in startZeltor, which shows the message box and returns -1, so one bad profile section ends the session. I will wrap both constructions in a try block, catch IException, report it and return. Because the assignment to compressionWindow or decompressionWindow happens only after new succeeds, the pointer stays null on failure. The next command therefore tries again instead of reusing a half-built window.

The box itself is built inline in startZeltor. I will move it into a shared showExceptionBox in a header under viewer, so both places show the same title and text, and have startZeltor call it as well. The test should post the menu command twice against an incomplete section and expect two boxes, each with that title and naming the missing key. It should then add the key, post the command again, see the window open, and check that closing still exits with 0 and saves the settings. This should be checked for both the compression and decompression commands.